Writing an eeePC export has two public entry points: one that takes the tables and one that takes the files' ready-made bytes. The first only wraps the second, yet it carries the documentation of the all-or-nothing write. I want a single entry point that carries that contract, with the existing export tests still exercising the same behaviour.

Today `WriteEeepcFiles` takes a `TableOf` and a `buildSettings` callback. It encodes each table of `EeepcFiles()` with `BinaryPacket`, keeping the bytes in a local string because a `string_view` from `bytes(i)` is only valid until the next call. It then runs `buildSettings` and encodes the settings table, and hands all of this to `WriteEeepcBytes`. The header documents the staged temporaries and the rename order on the wrapper. The bytes version only gets "the same from the files' bytes". I will delete the wrapper and move the whole contract onto `WriteEeepcBytes`: the 34 files first, then DADOS_EEPC.CDS, temporaries renamed only once all are written, and cleanup on failure. Any remaining callers of `WriteEeepcFiles` still need a look.

The test fixture used the wrapper through a `Tables()` lambda. I will replace that with a plain `Table(spec)` accessor and make `Export` call `WriteEeepcBytes` directly. It keeps a `current` string alive across calls and runs `buildSettings` inside the settings callback, so the settings are still built after the other files. The wrapper passed `dir + StagedName(file)` as `BinaryPacket`'s path. The fixture will pass the bare file name instead, and I still need to check whether that path affects the bytes that `Folder()` comparisons see. The tests should keep pinning three things: the written file set, the settings being built last, and an earlier export staying whole when a write fails.